Every usage-log update against a shared log opens a new database connection, sets it up and then discards it. The shared log sits on a server, and an update runs each time the scan ticks, so this repeated connecting is a steady cost on every tick. The connection to a shared log should be kept from one update to the next. An update must still succeed after the server has restarted and the kept connection has died. Once storing stops, the connection should no longer be held.

Today UpdateUsageLog creates the log database if needed and then builds a local LogDb with m_busyTimeoutMs. It opens it at m_databasePath and creates table Log when the log has none, returning reasonOf(db, db.lastError()) if a step fails. Then it runs update(db, scanFiles), and the connection goes away with the stack frame. That is fine for a file log. For a shared one it means a fresh connection and fresh setup on every call. I keep the local path for non-shared logs. I move the open-and-prepare work into its own openLog(LogDb&), which returns "" or the reason, so both paths can use it.

For shared() logs I hold a std::unique_ptr<LogDb> m_sharedDb on the UsageLog. Its destructor could stay implicit, since the header includes LogDb.h, but I declare ~UsageLog() in the header and default it in the .cpp, and the header includes <memory>. The main edge case is a kept connection that has died because the server restarted in between. I could probe it before each use, but that costs a round trip on every tick. Instead I let update itself find out. If it fails on a reused connection, I drop that connection and loop once more with a new one, because the failed update was rolled back whole. If it fails on a connection that was fresh, I return the reason rather than loop forever. When opening fails I reset m_sharedDb so no half-opened connection is kept. stopStoring resets it too, so a station that stops storing no longer holds a connection. The member is meant for the creating thread only, and I note that beside it.

Tests should pin three things: two shared updates in a row both succeed, an update after the test server restarts still succeeds, and a failure on a fresh connection is reported rather than retried.